The root evaluation that think() starts each search with can only be reached by running a full search. Choosing the phase and man table, updating the variant flags and scoring the root all happen inside think(). The man-table choice also repeats, by hand, the phase and variant logic the evaluator already uses to pick tempo weights. I want one entry point that sets up and scores the root exactly as think() does, so tests and tools can check it directly. Clearing earlier searches should also reset every piece of state that this setup reads.

Right now think() recounts pieces and calls a local choose_phase(). That function compares the number of men with phase_thresholds to set game_phase. It picks a man table from the variant flags left by the previous search (4/5 or 6/7 in the first two phases, otherwise 0–3) and copies that table into active_man_table. Then, only in phases 0 and 1, it recounts the condition squares held by each side's men to set variant_type1 and variant_type2. Several lines later think() rebuilds piece_square_score, tempo_score and the zone counts, and then sets root_eval with a full-window evaluate(). The table chooser duplicates tempo_weight_index in the evaluator. This whole sequence is private to think(), so checking the root score means running a search.

I'll move the setup into the evaluation module as set_up_root_evaluation(side). I'll rename tempo_weight_index to man_table_index so the table choice and the tempo weight come from one function. The condition count becomes held_conditions(first), covering entries first to first + 6; it is called with 0 and 7, matching the old 0..6 and 7..13. Since evaluate_position already rebuilds the running terms, that work becomes a shared helper. The new function sets current_ply to 1, evaluates, and returns both the table index and the score, so a test can check each. I could have made choose_phase public, but that would leave scoring the root in think() and keep the duplicated table logic. In think() I will call the new function right after recount_pieces. That means root_eval is now also computed before the no-pieces early return. The old code built the running terms for root_side but evaluated for side. The new function uses side for both, so I still need to confirm the two are the same at that point.

The setup reads state that the previous search leaves behind: the variant flags and root_piece. forget_earlier_searches therefore has to clear those, along with last_score, or results will depend on what ran before. Tests should cover each phase threshold and the fact that the table uses the old flags while the new flags are computed only in phases 0 and 1. They should also check that variant_type2 stays clear when type1 is set, and that the returned score matches root_eval from think().